Changing a Sonos group's volume today sets every room to the same level, so the balance between rooms is lost. Group volume and mute are also computed by hand instead of coming from the players. The group's volume should move as a whole, keeping each room's relative level.

Right now the only rendering service the SOAP client knows is the per-player RenderingControl service. Because of that, the group controller writes volume and mute to each member in turn, reads volume as the average of the members, and reads mute from the coordinator. Setting a level flattens every room to the same value. Sonos players already offer a GroupRenderingControl service at the coordinator. It reports and sets the group's volume and mute as one, and it scales each member after a snapshot. So the first step is to teach the client that service. That means a new groupRenderingControl value in the Service enum, its control path under /MediaRenderer/GroupRenderingControl/Control, and its URN, urn:schemas-upnp-org:service:GroupRenderingControl:1.

The controller then gets calls for the group's volume, group mute, snapshot, and balanced set. Per-room calls stay separate. A player without the service should probably still fall back to the member average and the member-by-member writes. The old settle helper looks unused after the rework and can go. Tests should check the path and URN for the new service.